When a STEP model is read back as an assembly, a part whose representation holds more than one item makes the whole reading give up: nothing is recovered from the assembly's parts. Such parts should be allowed. They should just get no single item, and the other parts should still be matched to their items.

Right now part_items walks each part's shape representation and skips null items and the Axis2Placement3d placement. As soon as it meets a second real item it returns an empty vector, which tells the caller the model is not made the writer's way. So one multi-item part, for example one whose representation lists several items, throws away the mapping for every part. I want the loop to count the non-placement items instead. It pushes the item when the count is exactly one and a null handle otherwise. The vector then stays aligned with the parts' order and each entry keeps its position.

A part with zero real items used to push a null `only` as well, so that case is unchanged. The early returns for a missing usage or representation stay as they are. I will update the comment to say an entry is null for a part of several items. Callers probably dereference entries without checking, so they still need a look to make sure a null entry is handled. A test should read back an assembly with one single-item part and one multi-item part. It should check that the vector is non-empty, that the multi-item entry is null, and that the single-item entry is correct.